The sky overlay, the sky report and the near-body check place the planets and known comets on every frame as SOHO would see them. Without header coordinates they use 0.99 of the Earth's position. This is right for LASCO C2/C3, but CCOR-1 frames come from GOES-19 in geostationary orbit at 75.2° west. Bodies on those frames are placed from the wrong viewpoint. The observer's position should depend on the camera that took the frame. The overlay's caption should say where that position came from: the file header, SOHO at L1, or GOES-19's orbit.

Today every caller builds an observer with `sohoAt(time, keywords)`. The result carries a single boolean, `fromHeader`. If the header has HGLN_OBS, HGLT_OBS and DSUN_OBS, the position comes from those Stonyhurst coordinates. If not, it is 0.99 of the Earth's place. Nothing in that path looks at the camera, even though `FrameInfo` already records one (`Camera::C3` appears in the geometry tests). A CCOR-1 browse JPEG with no header therefore gets SOHO's L1 position. For near bodies that is wrong by far more than the geostationary radius would suggest: the parallax from L1, about 1.5 million km sunward, is much larger than the parallax from a spacecraft roughly 42,000 km from the Earth's centre.

I'll make the observer a function of camera, time and keywords: `observerAt(camera, time, keywords)`. The boolean becomes an enum saying where the position came from. Header coordinates still win whenever they are present. Without them, C2 and C3 fall back to the L1 approximation, and CCOR-1 is placed geostationary over 75.2° west at 42,164 km from the Earth's centre. That position needs Greenwich sidereal time at the frame's time and a rotation into the same frame `earthAt` uses. I could have added a separate GOES helper and had each caller choose between SOHO and GOES. I'd rather not, because the overlay, `runSky` and `trackSky` each repeat the same `sohoAt` plus `bodiesInFrame` sequence, and every one of them would then need the camera switch. Instead I'll add `observerOf(item)` and `bodiesOn(item, comets)` beside `geometryOf` so all three go through one place. That helper header now needs the Ephemeris include.

The caption in the overlay was a two-way ternary. It becomes a small function with one text each for header, geostationary and L1. It falls back to the L1 text after the switch so the function always returns something.

There are edge cases. Header coordinates may exist on a CCOR-1 frame, and they should still take precedence, just as they do for SOHO. The time can be invalid; `trackSky` already skips such frames, but the observer code should not be trusted with one. The equatorial orbit is an approximation, so the test should be loose about its direction.

Existing tests that call `sohoAt` have to move to `observerAt(Camera::C3, …)`. In the real-C3 Mercury and Mars test, `fromHeader` being false becomes place equal to L1. The header test keeps its 1e-9 check against 0.99 Earth and asserts that the place is Header. For GOES-19 on 2025-09-23, near the equinox, I'll check two times. At 17:01 UT, near local noon at 75.2° west, the offset from the Earth's centre should point sunward to within 5°. At 05:01 it should point away from the sun to within the same 5°. In both cases the distance from the centre should be 42164.2 km, within 0.1 km. That pins the radius and the longitude's phase without depending on exact sidereal-time constants. The CCOR-1 disc geometry tests at 39″ per pixel for 1024 wide are a related piece, and I'll keep them apart from this test.